The client-side uploader hard-codes its own batch limits: at most 20000 events per batch and 64 sources. The server's batch decoder repeats the same numbers. When one side changes, the other can silently disagree and the server refuses batches. Both sides should take these limits from a single definition that the client and server share.

Right now the uploader class sets maxBatchEvents to 20000 and maxSources to 64 as literal int constexprs. The server's BatchDecoder has its own maxEvents and maxDevices with the same values as size_t. The other site settings and head limits also restate their numbers. Nothing ties these together. If the client ever sends more events or more device indices than the decoder accepts, the server answers 413, or reports a bad source, on batches the client believes are valid.

I'll include the shared protocol header and point both constants at protocol::maxBatchEvents and protocol::maxDevices. I'm keeping the names and the int type, with a cast, because callers here probably compare them against ints. I could make the server include the client's class, but that would drag in JUCE, so a neutral header is better. The values must fit in int, which they do. A test should assert that the uploader's limits equal BatchDecoder::maxEvents and BatchDecoder::maxDevices.